When a property card is written, the issue record lands in the database, but the issue list on the main form only learns of it if the write happened through particular buttons that pass the row along. Every written property card should show up in the issue list at once, however the write was started. Reading that card back afterwards should open its dialog with the register's details.

Today RecordPropertyIssue inserts the CardRecord row itself and can fill an optional listCells out-parameter. makePropertyCard passes that through issueRecorder, and PropertyTab and PropertyCardDialog re-emit the cells as propertyCardIssued and cardIssued so the main form can append a row. Any caller that leaves listCells null writes the record but leaves the list stale. The test's write path probably is one of those callers. Threading the pointer and a new signal through every caller would keep the gap open for the next one. So I am moving the insert into a shared issue-records component that both stores the row and tells the issue list. The property register then only maps its fields: 注销状态 "1" becomes 注销 "0", and an empty valid-until becomes 无限制. With that, the listCells parameter, both signals and their connection can all go.

The test should pin down the whole chain. After the existing CardRecord check, spSkinListView1 must hold one row showing 65001 and 否. Then spSkinButton30 reads the card. The read runs window messages while it waits for the card issuer, so a polling timer has to catch the modal dialog. It checks that wyName shows 张三, then closes the dialog. Finally, the session's current property card must be 65001.